When every binding is already placed but the timetable carries double bookings or red blockings, which is what the first fill leaves, and also what an import with positions or a newly added blocking can leave, starting a planning run with the constructive fill strategy does nothing to clean it up. The run only fills when something is unplaced. With the constructive strategy, such a placed-but-conflicting timetable should be repaired before the run starts, and locked lessons must stay put. The preparation should report the conflicts before and after and how many bindings were moved.

Today TPlanningRun::Prepare calls FillUnplacedBindings only when UnplacedBefore is above zero. A timetable from FillTables, with every binding placed but several physical conflicts, therefore reaches the annealing untouched, even when the user chose TFillStrategy::Construct. The construction side can now take placed bindings that stand on conflicts out and place them again; it does this through the RepairPlaced option and reports TakenOut and RepairKeptOld. Prepare just needs to use it.

I record PhysicalConflicts in ConflictsBefore. A repair is wanted when the strategy is Construct and that count is positive, so I enter the fill when something is unplaced or a repair is wanted. Afterwards I take the count again for ConflictsAfter. FillUnplacedBindings sets RepairPlaced for Construct and passes the number of bindings taken out through a new optional pointer argument, defaulted so that other callers keep compiling. When the repair fell back to the old placement (RepairKeptOld), I report zero taken out, because nothing actually moved. I leave FillTables and Leave alone: FillTables is exactly the first fill, and it has no repair of its own.

The test builds a tight, feasible school and runs FillTables. It asserts that nothing is unplaced and that there are conflicts. Then it prepares once per strategy. With Construct, TakenOut is expected above zero and ConflictsAfter to be zero. With FillTables, TakenOut should be zero and the conflicts unchanged. In both cases ConflictsBefore and ConflictsAfter must match the document, UnplacedAfter must stay zero, and the totals must match a recount.